The binding code has several private copies of an owned-reference helper for Python objects, and they differ in shape and features. Each file should use one shared helper instead, so reference ownership looks the same everywhere and copies cannot drift apart.

This file, the log bridge, defines its own anonymous-namespace `Ref` class. It has get, release and a bool conversion, and it is the only reason `<utility>` is included here, for `std::exchange`. Another binding file has a struct `Ref` with a public `object` field and no accessors. The two versions have already drifted apart. I am moving one class into the shared binding header next to `kMaxParams`. It keeps the accessor style and adds `reset`, which the dict conversion code needs to refill a slot with `Py_XNewRef(found)`. With that in place, this file's copy and its `<utility>` include can go.

The shared class has to match this file's copy exactly on `get`, `release` and `explicit operator bool`. If it does, the uses later in this file compile unchanged. I still need to check that this file includes the shared header and that no other `Ref` remains in an anonymous namespace, since a leftover copy would clash with the shared one. A test should confirm that log bridging still works and that the reference counts of the argument objects stay balanced on both the success path and the error path.